The test fixture's check for whether a piece of text was queued for drawing is more verbose than it needs to be. It spells out each text-drawing command type by hand. It should say the same thing more briefly and read clearly, so the test helpers stay easy to maintain.

`GameTest::queued_text` walks `drawqueue` in a hand-written loop. It returns true when an entry is `CMD_TEXTOUT`, `CMD_TEXTOUT_CENTRE` or `CMD_TEXTOUT_RIGHT` and its `text` matches. I'm relying on only the text commands ever carrying a text, so the type test adds nothing. Dropping it also means a new text-drawing variant wouldn't have to be added to this list. I'll write the check as a single `std::any_of` over the queue that compares `d.text`. I'll add a comment noting the assumption and include `<algorithm>` for it.

There is one edge. If other commands leave `text` empty, then searching for an empty string now matches them. That's probably harmless, since tests look for real messages, but it's worth remembering. I still need to check that no drawing path fills `text` for a non-text command. The existing tests that call `queued_text` should pass unchanged. That is what should pin down that behaviour for real strings is the same.